Several GUI test files each carry their own copy of the same helpers: one types text into a widget one character at a time, including Chinese, and one clicks a menu entry by its id. The benchmark files also duplicate a keystroke routine. These copies can drift apart and have to be fixed in several places. There should be one shared definition that every test and benchmark uses.

In this test file, the anonymous namespace defines `choose`, which walks a `MenuPanel`'s entries. When it finds the matching id, it moves the mouse to the centre of that entry's rect, left-clicks it and returns true. If the panel is null or no entry matches, it returns false. The file also defines `type`, which sends one `QTest::sendKeyEvent` click per character with `Qt::Key_unknown` and no modifiers. The same bodies are copied almost word for word into the other test files. The editor fixture has its own static `choose` with an early null check, and the benchmarks repeat a `keystroke` routine. Nothing is actually wrong with the copies. The problem is the duplication: any change to how input is simulated has to be made everywhere at once.

I'm moving both helpers into a shared test-support header under a `WidgetInput` namespace. Each file pulls them in with using-declarations, so call sites keep writing `type(...)` and `choose(...)` unchanged. Not every file uses both, so each one imports only what it needs. The editor fixture keeps its static `choose` as a thin forwarder, because existing calls go through the fixture. The shared versions must keep the current behaviour exactly: false on a null panel, one key event per character, and a click at the entry centre. No new test is needed; the existing GUI tests passing unchanged is what pins this down.